Recovering a deleted file reads its MFT record as one contiguous stretch at the listed position. On a fragmented MFT that breaks in three ways. A record that straddles two extents comes back wrong. A file whose $DATA lives in attribute-list extension records cannot be found. Compressed data is copied raw. Recovery should use the MFT layout the scan already learned. It should also decompress compressed data, write zeros past the initialized size, and refuse encrypted files.

Today RecoverFile takes the volume, the position text, the geometry, the output path and an optional stop flag. It reads the record at that byte offset in one piece and then streams the resident data or its run list through a local DataWriter. It knows nothing about where the MFT's extents lie. It therefore cannot turn an attribute list's record references into positions, and it cannot put back together a record split across two extents. The scan already reads record 0, so the fix is to carry record 0's runs from the scan into the recovery, not to re-read the MFT on every recovery. I'll publish the runs in PublishedGeometry as mft_runs, with GeometryPublished called a second time once record 0 is read. RecoverFile then gains a const std::vector<Run>& mft_runs before the output path, in both the ByteSource overload and the path overload. An empty vector falls back to reading the record as one stretch, so a scan that fails before record 0 still allows recovery.

Every caller has to pass the runs: the GUI recover thread, the CLI recover command and the tests. The CLI should probably pass the published volume path, not parsed.volume. The header comment must describe the new behaviour: compressed data is decompressed, bytes past the initialized size become zeros, and an encrypted file is not written. Tests should cover a fragmented-MFT fixture where record order differs from position order, a straddling record, and an attribute-list file.